The command-line tool's `render` command can only fill a path, and `info` says nothing about how long a path is. Users need to draw a path as a stroke: `--stroke` and `--stroke-width`, with `--cap`, `--join` and `--dash` options. An `--outline` switch should fill the stroke's outline as a shape. `--op` with `--with` should fill the union, intersection, difference or xor of two paths. Bad option values must fail with a non-zero exit. `info` should also report total path length. Without these, outlines and combined shapes cannot be produced or checked from the shell.

Today the tool's `render` fills the given path into a bitmap, and `info` reports counts, bounds, the normalised text and a polygon count. There is no way to stroke a path, combine two paths, or ask for a length. The existing tests check fill pixel counts such as 64 * 64 and the exact `info` lines. I can build on the same harness: run the tool, load the PNG, and count pixels of one exact colour.

I plan to implement stroking by building the stroke's outline as a path and filling it, instead of drawing lines with some separate pen. Whatever lines-drawing facility exists probably antialiases and handles caps in its own way. Going through the outline gives one rasteriser and exact, predictable coverage. It also makes `--outline` nearly free: the outline becomes the path that gets filled. That fill uses the fill colour if one is given, and otherwise the stroke colour. So `--outline --fill blue` should leave no red at all. The outline's self-overlaps at joins must fill under nonzero winding, so overlapping pieces are not counted twice or punched out.

The test geometry is chosen so the numbers are exact. A horizontal line from x 20 to 80 at y 20, 4 wide, lies on whole pixel edges. Butt ends cover 60 × 4 = 240 pixels. Square ends add 2 on each side for 64 × 4 = 256. Round ends land strictly between those, because their partial pixels are not pure red. A 6,6 dash on a length of 60 gives five 6-long dashes with butt ends, so 120 pixels. For the boolean ops, two 20 × 20 squares overlap in a 10 × 10 square. That gives union 700, intersection 100, difference 300 and xor 600, filled in the default black.

Validation is part of the feature. Unknown join or cap names such as "sharp" and "flat" must be rejected. So must a dash list with a negative entry, a list whose entries are all zero (it would loop forever), and an empty list. A stroke width of 0 must also be rejected. `--op` without `--with` is an error, and so is an op name outside the four supported ones. Each of these must exit non-zero rather than quietly render something.

For `info`, the length follows the figure as drawn. A closed subpath counts its closing segment. For `M0,0 L10,0 L10,5 Z` that is 10 + 5 + hypot(10, 5), about 26.18. The open subpath adds 5, giving 31.1803399. The printed precision has to match that string exactly, so I'll format the value to match the existing numeric output in `info`.

The new tests should pin down the exact pixel counts for butt, square and dashed strokes, and the bounds for round. They should check the two `--outline` colour rules, all four boolean counts, each rejected input, and the `length:` line. The command-line parser and the help text also need the new options. The stroker and boolean code probably sit in the library, and that still needs a look to see what already exists to reuse.